The canvas model's state has been split into separate objects: one for painting (line size, brush mode, undo and redo, slider) and one for the plate view (the base view frame), and the helper that fits a rectangle now lives in the canvas namespace itself. The desktop benchmark still calls these through the model directly, so it no longer builds. It needs to follow the new layout so that the repaint and move-event timings keep running.

Today move_event_desktop_us calls setLinesize and baseviewFrame directly on the canvas model, and calls fitRect as a static member of CanvasModel. With the model now split, line size belongs to the painting object reached through painting(). The base view frame belongs to the plate reached through plate(). fitRect is a free function in the canvas namespace. I am making the same rewrite the desktop test fixture makes in pictureOnScreen, so the benchmark maps stroke coordinates onto the canvas exactly as the tests do.

I am not keeping forwarding methods on CanvasModel. The shortcut code and the fixture already go through the sub-objects, and two routes to the same state would drift apart. The benchmark logic stays as it is: the 1280×960 mapping, the 128.0f line size and the iteration counts are unchanged. While in the file I am putting the platform includes back in alphabetical order after the document ones, matching the other files. There is nothing new for a test to check. The check is that the benchmark builds and that the strokes still land inside the fitted picture rectangle.